The example realm configuration shipped with the project is never checked automatically, so it can drift and stop loading without anyone noticing. We want the test suite to load it and confirm its expected realms and settings come out, with no error output.

The existing RealmModel tests exercise loadConfiguration with crafted inputs, such as in CombineUserConfig, but nothing loads the example configuration that users copy from. If someone edits the example or the parser and they drift apart, the example could fail silently. I want a test that loads the example file through a path the build provides, probably a compile-time definition like REALMGEN_EXAMPLE. The build files still need a look to confirm that definition is passed to the test target.

The test should pin down that loadConfiguration returns 0 and that exactly two realms result. The first should be the CLI service and the last the web server. The parsed settings should carry the web password digest path "/etc/lighttpd/.htdigest" and API version "1.0". Using Captured to check that nothing was written to the error stream catches warnings that do not fail the load. I put it in its own anonymous namespace after the existing block rather than changing existing tests.